When I type part of a time zone name that matches several zones and press Enter while the list of suggestions is still open, with nothing in it chosen, the reading says "choose one from the list" but no list is left open. Enter should leave the matching zones listed so one can be picked right away, just as it does when the list was closed.

When zoneTyped finds several candidates, it writes the "time zones match" message and, if the line edit has focus, calls complete() on the completer straight away. That works when Enter reaches the line edit directly. But if the popup was open, Enter goes to the popup first. The popup probably passes the key on, which runs zoneTyped and reopens the list, and then closes itself once it has finished with the key. So the list the user needs is gone. The test hid this by pressing Escape on a visible popup before Return. I want complete() to run after the key has been fully handled, so I post it as a queued call on the completer instead of calling it at once. Moving focus around or overriding the popup's key handling would be more invasive.

In the test I send Return to the popup when it is visible and to the line edit otherwise, with no Escape first. That covers both typing and pasting. Because the list now reopens in a later event-loop turn, the popup visibility check becomes QTRY_VERIFY. The other checks should still hold: the text and the UTC zone stay, the completion model has two rows, and the reading text is as before.